When a run is centred on the solar-system barycentre (the barycentre of the massive bodies), the run context that searches and views see treats that centre like any other negative centre: it reports the user's configured fixed point. Searches and views of such a run then work about the wrong point. They should see the barycentre's actual current position instead.

Right now runContext takes the centre from pageCentre and, for any negative value, sets a FixedPoint centre at r.settings.fixedCentre. pageCentre can now return kBarycentreCentre as a distinct negative value, and the ephemeris and elements pages already work about the massive-body barycentre. So runContext has to tell that case apart before the generic negative case, or the context will go on saying "fixed point" while the pages mean "barycentre". I will keep the FixedPoint kind, since the barycentre moves uniformly by only metres a day, so a point sampled at the current state is good enough for the context. I fill it from massiveBarycentre over the body table, passing the minorPerturb option so the set of massive bodies matches what the pages use. Bodies stored geocentrically (the Moon and satellites, depending on satelliteMode) need Earth's position added first to make them absolute. The sum is taken in long double, then rotated into the table's J2000 equator with rotateToJ2000, because fixedCentre is kept in that frame. Only after that do I narrow it to double.

A test should put the centre on the barycentre and check that the context's fixed point equals the mass-weighted mean of absolute positions, geocentric rows included. The ordinary fixed-point case should still return fixedCentre unchanged.